When a frame starts by clearing both colour and depth and its depth is discarded at Present, the device still draws the whole picture into a full-size colour buffer before handing it to the window. For large windows that costs many megabytes of memory that serve no purpose. The goal is for such frames to be drawn band by band as the window takes them, so memory stays at a few bands. This also has to work when a window takes none of the rows, and the frame must still be finished either way.

Today the Qt view's `present` receives a width, a height and a single pointer to a whole frame of pixels. It wraps them in one `QImage`, then either draws it straight away while painting or keeps a pointer to that image and calls `repaint()`, so `paintEvent` can draw it. That interface assumes one contiguous buffer the size of the window, and that buffer is exactly what we want to stop allocating. The window interface is moving to a `PictureRows` object, which gives its width and height and hands its rows over through `forEachRun(top, rowCount, pixels)`. The reference device can then produce bands on demand into a small scratch area and reuse each band once it has been shown.

In this widget I keep the same flow but put the picture object where the image was. `presented_` becomes a `const PictureRows*`. A local helper, `drawRuns`, opens a single `QPainter` and, for each run, wraps the pixels in a non-owning `QImage` placed at that run's top row. The pixels are only valid during the callback, so the image must never outlive it, and nothing is copied. I still return early on a zero width or height. The old null-pixels check goes away because the object replaces the pointer. I'm not giving the widget its own buffer, because that would bring back the memory cost this work is meant to remove.

The header, the benchmark's window and the test windows all need the new signature. Tests should check several thread counts, a window that takes no rows (the frame must still be finished, and the next frame must show only the clear colour), depth being cleared again in every band, and that resident memory stays small for a large window.